On Linux the tray icon often never shows up. Modern panels such as KDE Plasma, GNOME with the AppIndicator extension, and anything running under Wayland expect the D-Bus StatusNotifierItem protocol and ignore the old X11 tray. The app still believes it has a tray, so "hide in tray" can make the window vanish with no icon to bring it back. The icon should appear wherever the desktop offers a notification area. Clicking it should toggle the window, and its menu, including the Quiet check, should keep working. Where no tray exists, hiding to the tray should not be offered.

Today NotifyIcon calls wxTaskBarIcon::SetIcon in its constructor and again in SetQuiet on every platform. On GTK that most likely ends up as an XEmbed tray icon. MainFrame::CanHideInTray trusts IsIconInstalled() together with wxTaskBarIcon::IsAvailable(). Neither of these says whether a panel is actually displaying the icon. On a Plasma or Wayland session the icon is "installed" but invisible, and the frame can still be hidden into nothing.

The root cause is the protocol. Current desktops host icons through a StatusNotifierWatcher on the session bus, not through XEmbed. I'll keep Windows exactly as it is, behind __WXMSW__. Everywhere else I'll create a StatusNotifierItem object that owns the D-Bus side. It gets the tooltip, the wxMenu to export, and three callbacks. One is for activation, which calls ToggleFrame. One is for a menu item being chosen. The third fires when the watcher starts or stops showing us. Create may fail, for example when there is no session bus, so m_item can be null and every use has to check it.

I don't want to simply add the SNI item next to the existing SetIcon call. On an X11 desktop with both a watcher and an XEmbed tray, we would get two icons. So a single PlaceIcon decides. If the item is shown, remove any XEmbed icon. Otherwise fall back to SetIcon, but only on GTK built with X11 support and only when gdk_display_get_default() is really an X11 display. Under Wayland an XEmbed attempt is pointless. The shownChanged callback calls PlaceIcon, so a panel restart or a watcher appearing later moves the icon back and forth at runtime.

Menu choices arrive from the bus. I'll route them through OnChosen, which builds a menu-selected command event with the id and SetInt(checked) and posts it with AddPendingEvent. That way they take the same OnMenu path as the toolkit's own menu and run from the event loop rather than inside the D-Bus callback. I still need to look at whether OnMenu relies on the int or on the menu's own check state for ID_QUIET. SetQuiet also has to push the new tooltip and call UpdateMenu, so the exported check mark follows the state. It has to re-run PlaceIcon too, so a fallback icon picks up the new tooltip.

The destructor resets m_item before RemoveIcon and before deleting m_menu. The handlers capture `this`, and the item was built from the menu, so it must go first. MainFrame::CanHideInTray switches to a new IsShownInTray. That reports true if the SNI item is shown, and otherwise keeps the old IsIconInstalled and IsAvailable test. Hiding is then offered only when some icon is really there. The header needs the m_item member and the new declarations, and the build needs the new source file and a D-Bus dependency, which I still have to check.

Tests should pin down several things. When the watcher is present exactly one icon exists and CanHideInTray is true. When it is absent on Wayland no icon exists and hiding is refused. Stopping and restarting the watcher swaps between the XEmbed and SNI icons without duplicates. Toggling Quiet from the exported menu updates the check and the tooltip on both paths. Destroying the frame while the item is registered does not call back into a dead object.